The sample server does not act like the real backend when it comes to who may do what. Any POST is answered, whoever sends it. For actions with per-account canned files, it picks the file by the account named in the request body rather than by the signed-in session. Files the app uploads only live inside individual roads, and demo avatars and receipt photos are missing. I want every action checked against who may call it. Non-sign-in actions should answer for the session's own account. Uploads should be kept in a chosen folder and served back on GET. A correctly verified SMS code should be remembered, so the demo behaves like production.

Right now `SampleData::reply` handles a request in a fixed order. It first hands the request to `SmsGateway::reply` and returns that answer unchanged. For a POST it asks each road under `m_rotation->mutex`, and if no road answers it calls `accountFileName(request)`. That function takes the account from a request field, checks it against the plain-name pattern (letters, digits, `_` and `-`, 1 to 64 characters), and picks `<path>/<account>.json`. For a GET it asks the roads before the static files, and roads such as the service one keep their own map of uploaded photos. Nothing ever compares the caller's session with the file it gets back. Any POST that names an account receives that account's canned reply, whatever session sent it.

The root problem is that the body decides whose data is answered. The only exception is the sign-in actions, where the body is the only place an account can come from. My plan is to run the who-may-call check once, under the lock, before the roads are asked. That way roads and canned files share one gate and each road does not repeat the rule. While I still hold the lock I also read `context.account(request)`, so the session's account is taken together with the same rotation state. The file read then happens outside the lock, as it does today.

Sign-ins need their own branch. When the access rule for the path says anyone may call it, I keep the current field-based lookup, because the accounts road has already checked the password. Every other path uses the session's account. I will split `accountFileName` into an overload that takes a plain string, so both branches go through the same pattern check. An empty account from a request without a session then fails the pattern. The lookup falls through to the rotating list or the default file exactly as an unknown name does today, unless the access check has already refused the request.

Uploads move out of individual roads into one store owned by the context. I build that store from a folder passed down through `SampleData` and `Rotation` into the context, and the header should explain what happens when that folder is empty. A GET now asks the store first and then the roads. The service road's photo map can then go away, and its photo-keeping has to report when the store refuses to keep a file. The context constructor also seeds avatars and the demo receipt, so GETs for those paths resolve.

For the SMS gateway, the accounts logic needs to know which phone proved its code. On `sms/verify` I parse the gateway's reply body and note the phone only when `result` is `right`, taking the lock for that. I don't want to change the gateway itself. Reading its reply keeps it unaware of the context, and the reply still goes back unchanged either way.

Tests should pin down several behaviours. A POST to a per-account action with session A and a body naming B gets A's file. A sign-in with a `UserID` still gets that user's file. A request the access rules refuse gets the refusal before any road runs. A kept upload is served on GET ahead of roads and static files, and a seeded avatar path answers with image bytes. A verify whose result is `right` records the phone, while a wrong code does not.